Functions of built-in SYS packages cannot be called from plain SQL today. Only stored PL/SQL functions can be called that way. Also, nothing checks whether a session is allowed to execute a built-in package. SQL should be able to call these native functions, such as a package constant or function, and access should follow Oracle's rules: SYS, EXECUTE ANY PROCEDURE, or an EXECUTE grant, with PUBLIC granted by default.

Today callStoredFunction in sql_call hands every SQL-level call straight to the interpreter's stored-function path. That path looks only at user-defined units. Built-in packages live in the NativePackageRegistry, so a SYS package function used in a query never resolves. I'll declare callNativeFunction in the native package header. For a SYS package it returns nullopt when the package isn't built in, so the stored path still runs. A constant is returned only when no arguments are given. Otherwise it picks the first function overload whose parameters are all IN and whose missing trailing arguments have defaults. An unknown member throws PLS-00302 and a call that fits no overload throws PLS-00306, both as CompileError. I use CompileError rather than a runtime error so that sql_call's existing CompileError mapping handles them.

For privileges I'll add mayExecuteBuiltin, backed by real dictionary rows. The dictionary installer now registers each built-in package as a SYS-owned OBJ$ entry with type 9, adds a PUBLIC EXECUTE grant and a public synonym. The check passes for SYS or SYSDBA, or when there is no engine session. A package missing from OBJ$ counts as open, which matches the default grant. Otherwise it looks for an EXECUTE grant to any grantee in ORA$GRANTEES, then falls back to EXECUTE ANY PROCEDURE. NameChecker takes this check as an optional callback and caches the answer per package. Tests should cover overload and default selection, the two PLS errors, and access being lost after revoking from PUBLIC but kept with EXECUTE ANY PROCEDURE.